Changing the workspace in the handheld options leaves things behind. The hook that lets the map view release the open project fires only after the project's database has already been closed, so the view briefly holds a project that is gone. The cached map lists of the old workspace also survive the switch, so projects from the previous card can still be served from the cache. Choosing a different workspace should let the views release the project while it is still open and should empty the map lists. Re-applying the same workspace should keep both.

Today HhOptions_C::Apply, when the chosen workspace differs from the current one, first stores the folder in workspace_ and the settings, then calls mgr.ClosePrj(), creates the folder, hands it to mgr.SetWorkspace, and only at the end calls onWorkspaceChanged_. Whatever listens on that hook, probably the main frame's map view, learns about the change after the database is closed. Anything it does with its project pointer while releasing it would touch a closed project. Nothing in Apply touches the map-list cache, so lists read for the old workspace's projects stay in it.

I want the hook to run first, while the project is still open, then the cache cleared through handheld::g_PrjMapLists().Clear(), and only then ClosePrj and SetWorkspace. I considered clearing the lists from inside the hook, but the hook belongs to whoever installs it, and the frame's version is about the view. Clearing in Apply means any caller that switches workspace gets it, hook or no hook. While reordering, I also want to hold the new folder in a local and write workspace_ and the setting only when SetWorkspace returns prjErrOk. That way a refused folder is not recorded as the workspace in use.

The frame side needs its own look. It should install a hook that makes the view drop its project and redraw, and it should clear that hook in its destructor so the singleton options object never calls into a destroyed frame. The same-workspace branch must stay untouched: no hook, no close, no clearing.

The options test should pin down the order and the cache. The hook should record mgr.IsPrjOpen() at the moment it runs, and that must be true. After reading the "Tour" list into the global cache, applying the same workspace must leave it findable and the hook count at zero. Applying another workspace must leave the project closed, the hook called exactly once, and lists.Count() at zero. Since the cache is global, the test should clear it before reading so earlier tests do not leak entries into the count.